The B1 summary line in the batch workload benchmark can print garbage or crash. After each batch figure is recorded, the loop keeps a pointer to it, and later figures are recorded before the ratios are computed. The summary should reliably report the -j 2 versus -j 1 speed and CPU ratios, and the -j 1 versus single-command ratios, using the timings actually measured for each job count.

In BatchWorkload I keep `const Figure* byJobs[2]` and, after `Record(batch)`, store `&gFigures.back()`. gFigures is probably a std::vector, and Record presumably pushes onto it. The second iteration then records another figure, and the check/cat figures are recorded after the loop. Any of those pushes can reallocate the storage, so the pointers saved earlier dangle by the time the snprintf dereferences `->ms` and `->cpuMs`. That is undefined behaviour. It may go unnoticed while capacity happens to suffice, but it is not sound.

The simplest fix is to copy the Figure itself: `Figure byJobs[2]` and `byJobs[jobs - 1] = batch`. `batch` is the same value Record received, so its ms and cpuMs match what gets recorded. I need to check that Record stores the value as given and doesn't fill in timings only on the stored copy. If it did, copying `gFigures.back()` right after Record would be the right source instead. Storing indices into gFigures would also work but is clumsier, and reserving capacity ahead of time is fragile. Figure has to be default-constructible for the array, which should hold for an aggregate like this. I'll add a comment saying these are copies and why. A test, or a run under a sanitizer, should confirm that the printed ratios match the recorded -j1/-j2 figures and that nothing reads freed memory.